The session environment, prompt streams and command support code sit under the command-line front end and carry CLI-specific names, such as `CliEnvironment`. Code that drives an EVM from outside the command line should be able to reuse them without depending on the front end's layout or naming.

`ModuleEnvironment` owns a system clock, two string streams for output and errors, an optional simulated EVM and a `cli::CliEnvironment`. It hands that environment out through `cli()`, and `EvmConnection` uses that accessor to clear `configFolder` and wrap `systemPorts`. This file includes the environment and stream-prompt headers from the cli folder. The shared pieces (environment, stream prompts, session, progress, remembered port, simulated state, EVM actions) are moving into a commands folder, and the environment type is being renamed to plain `Environment`. So this file has to follow both the new header paths and the new type name.

I keep the `cli()` accessor and the `cli::` qualifier so that `EvmConnection`, the runner and `main` change only in the type name. The runner header opens `orv::commands` inside `orv::cli` with a using-directive, so `cli::Environment` should resolve through qualified lookup. I still need to check that this file sees that directive, either through the runner header or through something the new environment header provides. If it doesn't, I would qualify the type with `commands::` directly. The behaviour is meant to stay the same. A clean build plus the existing `EvmConnection` and prompt-capture tests passing should pin that down.